The IQM source tests are harder to read and maintain than they should be. Comments are wrapped much narrower than the project's line length. Each source test keeps its own copy of the quaternion-from-degrees helper. Every damaged-file case repeats the same copy-the-bytes, poke-a-field, check-refusal boilerplate. The command-line test reads the tool's output through a hand-written pipe loop.

I want these tests compact and consistent with the other source tests, with one shared turn helper. Every refusal they check today, including the exact error text and exit behaviour of the tool on a truncated file, must still be checked.

Today the IQM test defines its own `Turn(double degrees, axis)` that builds an `aiQuaternion` with a double-precision pi. The glTF test has a different `Turn` that returns a four-float vector and then multiplies quaternions by hand. Both describe the same rest turns: 30 degrees about z for the hip and 20 about x for the knee. An inline `Turn(float, const aiVector3D&)` in the shared round-trip header lets both use `aiQuaternion` directly. The IQM callers then cast `m.yaw` and `m.bend` to float. The evaluation loses a little precision going from double to float. Both the converter and the engine work in float anyway, so I expect the round-trip tolerances to absorb it, but the suite should be run to confirm.

The corruption test repeats one pattern many times. It copies `file`, calls `SetField` at some offset, and asserts `Refused`. I'll add a small fixture template that returns `file` with a value of any type memcpy'd at an offset, plus a `Field(index)` that reads a header offset through `FileField`. The float cases in the beyond-the-model-file test then become one line each, with no local `far`/`slow` and no raw memcpy.

The header sweep currently loops 0 to 21 and skips 2 and 12, the flags and adjacency fields the reader does not follow. I'll write the indices out explicitly, with the same set and a note saying why the two are missing. The four targeted damages can go into a table of (offset, value) pairs:
- the knee as its own parent, at joints + 52;
- a blend index past the joints;
- a triangle corner of 24;
- a NaN bit pattern in the hip's translation.

Each is checked with the offset streamed for diagnostics.

One edge case needs care. The blend-index damage used to write a single byte, `damaged[...] = 2`. Through the template with `2u` it writes four bytes. On a little-endian host the first byte is still 2, and the three bytes after it become 0. With IQM's four-byte blend-index tuples, that only zeroes the same vertex's other indices. The file should still be refused for the out-of-range index alone, but the refusal message should not be asserted more narrowly there. The pair table deduces `uint32_t` for the offset and `unsigned` for the value from its first element. The brace-initialised rest must convert cleanly; `0x7FC00000u` is an unsigned literal, so it does.

The tool test uses `popen` and a `fread` loop to capture output, and `pclose` for status. I'll use `std::system` with stdout and stderr redirected to a file in `dataDirectory`, and compare `ReadFile` of it. That swaps `<cstdio>` for `<cstdlib>`. A few things still need a look:
- `ReadFile` has to be available to this file, probably from the shared test support.
- The command is built by string-literal concatenation (`MODELCONV_EXECUTABLE " "`), which only compiles if the macro expands to a string literal.
- `WIFEXITED`/`WEXITSTATUS` need `<sys/wait.h>` reachable. On POSIX, `system` returns a wait status, so these macros stay valid.

The expected message, the non-zero exit, and the absence of `out.krm` stay exactly as asserted now. The redirect captures both streams just as `2>&1` did through the pipe.

Comment rewrapping to the wider column is mechanical across this file and its neighbours. I'll also split `Evaluate`'s long lines and its two-matrix declaration. What the tests must still pin down:
- every followed header field refused when pointed far away;
- the four targeted structural damages refused;
- truncations refused;
- the two "beyond the model file" messages as the start of each error;
- the tool's exact one-line error with nothing written.